The measure screen is the odd one out. It is a bare widget that gets tab switching, warnings, confirmations and file saving handed to it as a bundle of callbacks, so every place that builds it, the benchmark included, has to wire up four lambdas that often just do nothing. It should behave like the other screens: take part in the shared screen lifecycle, switch tabs and ask questions the way they do, and save recordings through the real result-file service. That makes it cheaper to construct and keeps its behaviour consistent with the rest of the app.

Today MeasureViewController derives from QWidget and declares its own willAppear plus an empty willDisappear. These are called by the tab controller by convention, not through a common base. Anything that touches the outside world goes through MeasureScreenServices. clickBack and saveRecording call services_.selectTab with literal tab names ("userInfoTab", "apgResultTab", "hrvResultTab"). The not-connecting case calls services_.showWarning, the retry loop after a failed save calls services_.confirm, and the two files are written through services_.saveMeasurement. The benchmark shows the cost: it builds the screen with a no-op save lambda, two empty message lambdas and a confirm that always says no.

I want the screen to inherit from ScreenController. Then willAppear becomes an override, and selectTab comes from the base class along with confirmAlert. Tab names should come from the shared constants in TabIdentifiers, so a typo cannot send the user to a tab that doesn't exist. The warning becomes a platform::Alert with warning style, the informative text set to the IDS_TESSARIN_NOTCONNECTING string, and one OK button, run modally. I could keep the callback bundle and just add a base class, but then there would be two routes for tab selection and dialogs. The point is one route. MeasureScreenServices shrinks to the state, the user manager and a PPGResultManager reference. saveMissingFiles calls saveMeasurement on that manager, with the same argument order and the same "ptg" and "int" extensions.

The save loop has to keep its semantics. saveMissingFiles still writes the pulse file first and only writes the interval file once the pulse file is saved. After a failure, the user is asked through confirmAlert with an empty title and the IDS_MEASURE_SAVE_FAIL text. Declining returns early with pendingSave_ still set, so no samples are dropped. Only a full success clears pendingSave_ and selectedResults and switches to the APG or HRV result tab, depending on masureMode_. The case with no selected person still counts as saved, as before. The willDisappear I'm removing was empty, so the base class default has to be at least as harmless. I should still check what ScreenController does there.

Other things need to change too. The header swaps its QWidget include for ScreenController. MeasureScreenServices loses its function members. Every construction site, the benchmark being one, has to pass a PPGResultManager instead of lambdas. Wherever the tab controller calls willAppear, it should probably now go through the base pointer. I also need to confirm that ScreenController's selectTab takes a QString, and that the tab constants are plain C strings that QLatin1String accepts.

Tests should check that going back selects the user-info tab and that a saved recording lands on the tab matching the mode. They should also check that a refused retry keeps pendingSave_ and stays on the screen, and that a pulse file already saved is not written again on retry. Modal alerts will need a hook or a stub in tests so the runs don't block.